The input-method tests, like others across the suite, use short fixed waits for mozc to convert typed text and for fcitx5 to report a state. On a heavily loaded machine or under sanitizers these limits can run out and the tests fail spuriously. They should wait long enough never to fail from slowness alone, while a real hang still ends in a failure.

Right now kInputMethodWaitMs is 10000 and kInputMethodStateWaitMs is 3000, two hand-picked numbers chosen separately from the other waits in the suite, which use 2000, 3000 or 5000 milliseconds, or 5, 20, 60 or 120 seconds. These are not measurements. They only guard against a test hanging, yet a busy machine can exceed them. I am defining one constant, kWaitSeconds, in the shared test support header (TestSupport.h), next to WaitUntil. I will derive both input-method limits from it instead of just raising these two numbers, so every safety net in the suite moves together. Each wait polls and returns as soon as its condition holds, so the larger limit costs a passing test nothing.

The comment should say that these values are safety nets and point to kWaitSeconds. The other waits also need updating: the WaitFor helpers, the CUPS and X-session start limits, the timeout wrappers around rideder, qWaitForWindowExposed, and WaitForJobs. Each test's own limit in tests/CMakeLists.txt must stay above the longest of these waits, and I still need to check that.